The range and gradient flood-fill exports each carry their own copy of the same long macro. It explicitly instantiates the region template and defines the extern "C" entry point with newVal, minDelta and maxDelta. The two copies differ only in which fill they call, so any change to the signature or argument handling must be made twice. We want a single definition for both.

Right now ZAL_FLOOD_FILL_GRAD expands to ZAL_DECLARED(name), an explicit instantiation of zal::region::floodFillGradient<T, C, conn>, and an extern "C" function. That function converts the three FillArg values with zal::flood::values and forwards them to zal::gradientFill. ZAL_FLOOD_FILL_RANGE in the other file is the same text, except it uses floodFillRange and rangeFill. I'll put one ZAL_FLOOD_FILL_WITH_DELTAS macro in the shared flood header, next to checkFill in zal::flood. It takes the region op and the local checked wrapper as token parameters. Each file's macro then reduces to a single call of it.

I'm keeping a macro rather than writing a template function because these definitions need a fixed extern "C" name for each instantiation. The plain-fill macro has a different parameter list, with no deltas, so it stays as it is. The expansion pastes `checked` as zal::checked<...>, so gradientFill and rangeFill must remain in namespace zal. They must also be declared before the macro is used, which holds because each sits in an earlier namespace block of its file. A build plus the existing range and gradient fill tests should confirm that every exported symbol still exists with the same signature and gives the same results.